The rule for which dossier entries count (genre "P" and état "A" are excluded) is written out separately in the entries reader and in the share-quantity computation, once as a positive test and once as a negated one. If the rule changes in one place, the other quietly stops matching. I want one rule that both places share.

In EcrituresDossier::Lit, bCompte is true when genre is not "P" and etat is not "A". QuantitesTitres skips a row when genre is "P" or etat is "A". By De Morgan these agree today. Still, they are two hand-written forms of the same rule, and nothing keeps them in step. I am putting the predicate in a free function next to DixMilliemes, in the namespace fvd. QuantitesTitres will include the EcrituresDossier header and call the negation. A shared constant or a method on EcriDossier would not fit, because QuantitesTitres works on raw query fields, not on EcriDossier records. A free function taking the two strings serves both callers.

Behaviour should not change. The function has to return true only when genre is not "P" and etat is not "A". A test should cover each of the four combinations, including a row that has both "P" and "A". I also need to check that the header declares the function, and look for any other place that spells out this condition.